The host decides which message windows are errors by comparing each title with a guess of the plug-in's error title. It makes that guess by reading the text catalogue itself. When the catalogue's text differs from the guess, or the installed vendor folder is the one in use, errors are missed. Quiet mode then hides them and the run summary undercounts them. Errors should be recognised by what the plug-in itself says. The host's own error for a solid meshed in part only should count as an error too.

Today error_title() finds the catalogue through UGII_VENDOR_DIR or UGALLIANCE_DIR. It takes the first line starting with "error:", skips "~empty~" and empty text, and falls back to "Error!!!". is_error then compares record.title with that string. This is a second copy of the plug-in's own rule, and it can drift from it. A commented or otherwise different catalogue line would be one way. Another is the vendor folder the host can now set when neither variable is set, which the plug-in may resolve differently. The record already carries the plug-in's verdict, because record_ui now stores an error flag that comes from the shown-message path. I would rather trust that flag than keep parsing the catalogue. That removes the getenv and ifstream code and the title plumbing in RunPrinting and note_what_happened.

The host also raises its own message for a solid with faces left out. Its title is sim::kFacetingErrorTitle, "Faceting error", and it should count as an error, while plain "Faceting" notes should not. So is_error becomes kind == "message" and (record.error or the title equals that constant). Tests should cover several cases. A message flagged as an error counts whatever its title. An unflagged message titled "Error!!!" no longer counts. The faceting-error title counts and "Faceting" does not. A non-message record with the error flag set does not count.